In the statement window, cell text that is too long for its column, such as long captions or formulas, gets truncated. Nothing lets the user read the whole value without widening the column. Hovering a clipped cell should show its full text, and this should work the same way in the other entry and report grids.

StatementWindow sets up two tables. m_report gets column widths from m_format.widths for any column whose width is above zero, and m_working gets its column count and headers from m_format.workingHeaders. Both still use the default item delegate, so a caption or formula wider than its column is elided and the full text can't be seen. Widening the columns to fit isn't a fix, because the saved layout widths are meant to be kept.

I'll put the behaviour in a small shared delegate, WholeTextTipDelegate, that shows a tooltip with the whole text. A delegate plugs into any view, so EntryTableView and ReportGridWidget can take the same one, and I don't have to set tooltip data on every item in each model. The tooltip should probably appear only when the text is actually clipped, so short cells and empty cells stay quiet. Multi-line text and very narrow columns need a check too. A test should hover a clipped cell and an unclipped cell and check that only the first one shows a tooltip, and that it holds the full string.